Placing the files of an update is slow when the update touches many files. Almost all of that time goes into making each file's backup durable one file at a time, before the file is replaced. I want the backups of many files made durable together, so that a large update is placed much faster. The guarantees must stay the same: no file is touched before its backup is durable, a real failure is still reported against the file that caused it, and stopping or failing part way must still leave the installation restorable.

Today carryOut walks the operations in order. For each one it calls op.backUp, counts it in backedUp, applies it, and records a FileStamp in placed for adds and replaces. backUp makes the backup and then runs DurableFs::syncDir on the backup directory, so every operation with a backup pays for one directory sync. With many files, those syncs are the cost.

My plan is to split backUp into makeBackup and syncBackups, and keep backUp as the two run in sequence for any other caller. In carryOut, I make the backups for a whole stretch of operations, then sync each backup directory once, keyed on op.backupDir, and only then apply the stretch. I can't simply back up every operation up front. A later operation may need an earlier one to put something in place before its own backup can be made. So when makeBackup fails for any operation other than the first of a stretch, the stretch ends just before it. That operation becomes the first of the next stretch and is backed up again after the earlier ones are applied. A failure there is real and is reported. Because a failure at the first operation returns an error, every successful stretch holds at least one operation, and the loop always makes progress. If a sync fails, I set end to the first operation that used that directory, so the error names its target. The error reporting moves into a small lambda, so that all three failure paths set failureCause, errorText and fail the same way.

Some details need care. backedUp now counts operations whose backup is made but which may not be applied yet, for example when stopCheck fires mid-stretch or a sync fails. I still need to check that restoring handles a backup with an untouched target. The header says it is safe at any point, which suggests it does. The rule that nothing touches a target between makeBackup and syncBackups holds, because applies only start after the stretch's syncs. stopCheck is checked before each stretch and before each apply.

A test should check several things. A batch of independent operations should cost one sync per backup directory. An operation whose backup depends on an earlier apply should still succeed. A genuine backup failure at the start of a stretch should be reported against its own target. A sync failure should name the right operation. Stopping mid-stretch should leave a state that restores cleanly.